When the settings file holds a value the program does not take as written, such as an unknown protocol number, a non-numeric speed or a trailing comment, it silently uses something else. Users should be told which value was replaced and what is used instead. They also need to know which protocol number means what.

Today the protocol names and the offered baud rates live only in the dialog text tables, as SoftParaProtocols[4]. Code outside the UI cannot reach them. That includes the settings reader, which needs the protocol names and the list of rates to explain what it did with a value. I want one model-level table holding the four protocol names by their file number, plus the rates 2400, 4800 and 9600. The UI builds SoftParaProtocols from kProtocolNames, and the notes code checks p.Protocol < kProtocolCount and membership in kBaudRates. The names stay identical, including the trailing space in "Modbus ". A small TwoLanguageText with an In(language) accessor keeps the two languages together without depending on Qt.

Edge cases the notes must get right:
- A protocol of 4 or more polls no unit.
- A baud rate that is valid but not offered is tried as written.
- A trailing "; comment" spoils integers.

A test should pin the exact note text for each of these, and should check that good values and missing keys produce no notes.